The query table model reads result rows straight from SQLite: it takes the raw statement handle and uses SQLite's own column calls and type codes throughout. The books can now live either in the local SQLCipher file or on an office PostgreSQL server, and the statement no longer hands out a SQLite handle. As it stands, the model cannot show any query run against the server. It should fill, merge, search, format and export rows the same way whichever engine answers. Blobs should still read as text, as the data sets have always shown them.

Today `readRow` pulls the `sqlite3_stmt` out of the `db::Statement` with `handle()`. It asks `sqlite3_column_type` for each cell and reads the value with `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_text`/`sqlite3_column_bytes`. Any other type, blobs included, is stored as `SQLITE_TEXT` with its bytes appended to the batch's text buffer. Every other place in the model also branches on SQLite's constants: `adopt` shifting text offsets, `findRow`, `mergeRows`, `setIntegers`, `cellText`, `cellValue`, `data`, `rawRow`/`rawValue` and `number`. The export writer reads `RawValue::type` the same way.

Once the statement wraps an engine cursor, there is no `sqlite3_stmt` to take, so `readRow` cannot work. The statement now offers `columnType`, `columnInteger`, `columnDouble` and `columnText` for readers of many rows. I'll read through those and drop the `sqlite3.h` include from this file. Going through `QVariant` per cell would also be engine-neutral, but the model exists to read large result sets cheaply, and the direct accessors avoid an allocation per cell.

For the type codes, I could keep SQLite's constants, since they are just numbers. That would keep this file tied to a header it no longer needs. Instead I'll switch every comparison to `db::ValueType`. Its values are deliberately SQLite's numbers (1, 2, 3, 5), so a `Cell::type` stored as a `quint8` keeps the same meaning. `RawValue` consumers that index arrays by type keep working, and the export code changes in step.

The edge case is the default branch in `readRow`. The old code forced `c.type = SQLITE_TEXT` because a blob reported type 4. The enum has no blob value, so I'm relying on `columnType` to report a blob, or any server type without a numeric mapping, as `kTextValue`. That still needs a check in the engine code. If anything outside the four values ever came back, the cell would hold bytes in the text buffer under a type that `adopt` does not shift and `rawValue` treats as null, which would quietly corrupt offsets. I'll either confirm the engine maps such values to text or keep setting `c.type = db::kTextValue` explicitly in that branch.

`columnText` returns a `string_view` that is valid only until the next step. `readRow` copies it into `into->text` at once, so that is fine, but nothing may keep the view past the loop. The integer-keyed index in `mergeRows` is unchanged in meaning. The server may return integers through text, so whether keys come back as `kIntegerValue` depends on the cursor's conversion, and I'll want to confirm that too.

A test should run the same query against a file database with integer, float, null, text and blob columns. It should check each cell's type and value through `data`, `cellText`, `rawRow` and `number`, and that a blob comes back as text. Merging with more than eight fresh rows should be covered, so that the integer index is used, along with text keys that go through `findRow`. `rawRow` on an out-of-range row or column should give `kNullValue`. If a server is available in CI, the same assertions should pass against it unchanged.